An idle service program wakes every 100 ms whether or not anything needs doing. It only waits that briefly so the heartbeat and the closed flag get looked at often enough. A service left open and idle therefore burns wakes and CPU time for nothing. I want an idle service to sleep until a request arrives, the client goes, or the heartbeat genuinely has work due: its next request, or the moment an unanswered request becomes overdue. Heartbeat timing and closure detection must not get any later than they are now.

Today QMServiceRun calls provider.waitForData(QMServiceIdleWaitMs) after any turn without work, with the constant set to 100. The heartbeat is only acted on during a receive. The short fixed timeout is therefore what keeps heartbeat requests and silence detection on time. The transport already knows the moments that matter: nextHeartbeat_ once the last request was answered; otherwise the end of the allowed silence, which is the later of lastHeard_ plus the interval and requestSent_ plus half the interval. I'll add a const query on OsiIPCommsBase that returns the time left until that moment, clamped to a caller's longest. The service loop then passes that result to waitForData and the cap rises to 60000. A fixed shorter poll or a separate timer thread would both still wake for nothing or add machinery. The formula has to mirror the moments checkHeartbeat uses, and I'll check it against that function.

The edge cases are several. With the heartbeat off or unconnected, the full longest is returned. Before the first request (nextHeartbeat_ of 0) the answer is 0, since it is due at once. An overdue moment gives 0, and a non-positive longest gives 0. Half the interval is at least 1. The loop also needs to skip the wait if work() itself found the connection closed. The header comment and the benchmark describing idle cost should be updated as well.

The test drives the injected clock with an interval of 1000. At 9000 the answer is 0. After asking at 10000 unanswered it is 1000. After the reply at 10100 it is 400, or 100 when capped at 100. After asking again at 10500 it is 600. At 11100 it is 0, and the next receive closes the transport. A link without a heartbeat, and an unconnected transport, both answer 60000.